The calculations a surveyor can run in the window are only partly reachable from the command line. Some have their own commands (inverse, divide, transform), but most do not, and stake-out (逆打ち計算) is not available anywhere. I want every calculation in the 計算 menu to run in batch as `vemo-cli calc <name>`, with `calc --list` naming each one with its window caption. The existing commands must keep printing exactly what they print today. Stake-out should also write a SIMA file and a printed PDF, and it should check measured stakes against a tolerance, so field checks can be scripted.

The CLI site tests already drive the older commands on a known rectangular lot, with golden outputs: the inverse table with its 270-00-00 corners, the divisions, and the two-point and Helmert transforms. Each of those commands was written on its own. The other calculations live only behind the window, so nothing in batch reaches them and nothing keeps the CLI and the 計算 menu in step. The fix I want puts every calculation behind one `calc` command driven by the calculation registry, `Calculations()` and `FindCalculation`, and adds stake-out to that registry. Because the menu is built from the same registry, stake-out then shows up in both places.

For the tests, I will not write a hand-made test per command. I would rather tie the CLI to the registry. `calc --list` gets a golden listing of ids and captions, written out by hand. Its ids are then compared with the registry's order. A calculation that drops out of the registry fails the golden text. A calculation added without a caption fails it too. Separately, a batch test holds at least one case per calculation and finishes by checking that every registry id was covered, so a new calculation with no batch case fails by name. The menu test in the other file does the same for the window, so all three views of the registry stay aligned.

The expected values are worked by hand on the lot, not taken from the code. A wrong formula therefore shows up as a wrong number. New points are proposed after the list's last point, U8, so outputs name U9 and U10. Line-circle runs twice: once with a given radius and once with a circle through A, B and C, because the two circle forms take different paths. Circle-circle gives B and B mirrored in A-C, and the order of the two answers is part of the pin. For perpendicular I expect the column layout to move, so that case alone parses the row for B by fields: 24.000, 18.000 and 32.000.

The older commands must stay byte-identical. My plan is to run each one both ways and compare the output. The only allowed difference is the program name in messages, where "vemo-cli calc name" becomes "vemo-cli name". The earlier golden tests still hold what these commands printed before, so together they guarantee nothing drifted.

Stake-out needs the most care. Its help must mention --station, --backsight, --targets, --staked and --tolerance. The SIMA file must read back as four rows, station, backsight and targets, with their coordinates, and the PDF must begin with "%PDF-". The tolerance "10,2" means 10 + 2√D mm. I chose the measured offsets so that C, at 25 mm against 24.1, fails and D, at 11 mm against 22.6, passes. That check gives status 3 and names C, and only C, on stderr. A target that sits on the station is refused with status 1 and a clear message. Duplicate targets are dropped, as the instrument test expects.

Beyond this file, the test needs Calculation.h for the registry and Sima.h for `ReadSimaFile`, plus the standard headers it uses. Some parts still need a look: the window form page, the menu captions with 逆打ち計算 placed before トラバース計算, and the instrument send test. Each should hand over the station, the backsight and the targets in the calculation's order.